The singles wall cannot yet be driven through the folder browser the way operators actually use it. "Czytaj" should open the browser in the palette's configured folder, where a letter jump and Enter take a set. "Wstaw" should open it in the music folder and assign the picked recording to a slot. "Zapisz" should let the operator pick or enter a target folder. The browser's "~Baza" button should open the database window, and its choice should close the browser as an accept would. Each browser should reopen where its caller left it. This needs end-to-end test coverage so regressions surface.

The wall's tests already cover assigning a slot through the database window, in ASlotIsAssignedThroughTheDatabaseWindow. Nothing exercises the folder browser path. The console side, where keypad 0 today reports "Funkcja niedostępna: wybór nagrania do listy", is being switched to open the browser, and per-caller browser states are being introduced. So the wall's three entry points (read 4012, save 4013, insert 4014 then 4202) and the browser's database button need tests that go through real key and mouse input rather than calling internals.

I use the existing WModalnym helper: the first lambda clicks the wall button that opens the modal, and the second receives the TKatalog and types into it. For reading, I configure SingleOdczytKatalogiJest and SingleKatAdres1=C:\ZESTAWY. I check the title " Palety singli " and that Lista().Katalog starts at C:\ZESTAWY. Then R and Return should load RANEK.SIN. I put an empty INNY.SIN and a NOWE subfolder beside it so the letter jump has neighbours to skip and the listing has a folder to show. The result I pin is the slot address and SingleNazwa[1] being "RANEK".

For insert, I set TrybWstawiania to 1 so the browser is the source. I click "Wstaw", and 4202 opens the browser at KatMuzyka1=C:\SINGLE. B and Return should land B.WAV in slot [1][2]. I also assert that StanyPrzegladarki().Wstaw.KatalogStart is C:\SINGLE. That pins the "reopen where the caller left it" state on the window, not just the slot.

Saving needs CzySingleFolderZapis and SingleZapisKatalogiJest. The name comes from the scripted text answer "POPOLUDNIE". The browser should be titled "Katalog docelowy" and start in C:\ZESTAWY. N and Return should enter NOWE rather than accept it, so I check Katalog becomes C:\ZESTAWY\NOWE before pressing keypad plus, which takes the current folder. The outcome is a file on disk under drives/c/ZESTAWY/NOWE. Checking the file avoids depending on how the browser reports its choice.

The database pick is a nested modal. WModalnym gives me the browser, but the database window opens from a mouse click inside it, so I schedule a zero-delay timer before clicking. The timer finds QApplication::activeModalWidget, casts to TBaza, and presses Return. That needs the QApplication include, and DKatalog.h for TKatalog. I locate button 213 via PrzyciskKomendy and click its rectangle centre, asserting it exists and is visible first. A bool flag confirms the database window really opened; otherwise a missed modal would pass silently. The recording gets a description with Wyk "Abba" so the database lists it and Enter has a row to take. The creation prompt is answered Tak. Afterwards the slot holds the address, and Wstaw.WybranaSciezka equals it, meaning the database choice was treated as the browser's accept.

Both tests are marked BEZ_TSAN like their neighbours, since they spin nested event loops. The database test's settings section adds BazaZbior and a search folder pointing at C:\SINGLE. Whether the base is left behind between runs is worth a look: the earlier database test calls BazaCzyscWszystko, and this one probably should too if the table persists for the run.